When debugging a client against the simulated transmitter, I can't see what bytes actually cross the wire. I want a way to watch every request the simulator takes in and every reply it sends. The command-line tool should print these with timestamps, as they happen.

Today SimulatedTransmitter handles requests in Handle and writes replies in Send, which may split or glue them according to the fault modes. A caller can read recorded frames afterwards, but it cannot observe traffic live. When glue holds a reply back and prepends it to the next one, the caller also cannot see what finally went out. I'll add an optional callback to Options, taking a direction flag and the bytes, and store it as a const member in the constructor. Handle calls it with the request just after the record is updated. Send calls it with the combined buffer, meaning held reply plus new reply, once, before SplitReply cuts it into pieces. That way the trace shows logical replies rather than fragments. Doing it this way keeps formatting and output out of the simulator.

The callback runs on the simulator's thread, so the tool's printer must avoid interleaving. It builds each line first and emits it with a single fprintf to stderr. The tool needs a trace option in ToolOptions and the parser. main must copy the parsed options rather than hold a const reference, so it can install the lambda. A test should enable glue, send one frame and then another, and pin down the exact sequence. That sequence is two incoming lines and then one outgoing line that carries both replies glued together. The command-line test should check that the trace flag lands.